Closing a browser tab or window while the page still owes an answer to a script can act on a half-destroyed control. Examples are the Properties dialog's lookup, a print job's content-type check or PDF fetch, and a drop's drag check. Late answers can then show a message box, start printing or load an address for a view that is going away. They should be silently ignored once the owner starts to tear down, and the print helper's lifetime should be tied to the control that owns it.

Today `showProperties`, `PagePrinting::makePages`, `fetchShownDocument` and `BrowserView::dropEvent` capture a `QPointer` to themselves and check it when the `runJavaScript` answer comes back. A `QPointer` only goes null once `~QObject` runs, and that is after the derived destructor and its members are gone. If the page hands back pending callbacks while it is being torn down, which is probably what happens when the view dies inside our own destructor, the guard still passes. The callback then reaches `desktop_.MsgBox`, `view_->page()->printToPdf` or `load_` on an object that is mid-destruction.

I want a guard that turns false as soon as the owner begins to die, not at the very end. So each of these objects gets a `life_` member whose `token()` is captured as `alive` and checked first. Since the check no longer needs a `QObject` handle, the lambdas can capture `this` directly. I also stop making `PagePrinting` a Qt child of the view. With a parent, when it dies depends on the view's child-deletion order. Holding it in a `std::unique_ptr` on `WebEngineBrowserControl` ties its lifetime to the control instead. It still connects to `renderProcessTerminated` with itself as context, so it stays a `QObject`, just without a parent. The `!self` test in `Print`'s page callback goes away because `makePages` now only calls `done` while its own token is alive. I still need to confirm that `life_` is invalidated before `view_` is destroyed in each class, whether by where it is declared or by an explicit reset.

Tests should close a tab with a properties lookup or a print in flight and expect no dialog and no crash. A drop on a view that is closing should load nothing. The end-to-end tests' page, eval and click helpers are moving into a shared support header so new tests like these can reuse them.